Saving a snapshot compresses each payload through libzstd's streaming interface. Libzstd copies every chunk into its own input ring and has to match across the ring's wraparound, which makes saving large engines slow. The payload text should be compressed more quickly. Only about one compression window of it should stay in memory at a time, and the snapshot files should decode to exactly the same bytes as before.

Today write_payload_file builds a ContainerEncoder and streams each flushed chunk into it, and libzstd buffers that input itself. The encoder can instead gather the payload in a reserved SlidingBuffer and have libzstd compress it in place with stable input, but only if it knows an upper bound on the payload's length in advance. So this file needs cheap bounds for both payloads that read only lengths, never the text. For the full payload, each record contributes its code escaped, at worst kEscapeGrowth = 6 bytes per byte for \u00xx, plus quotes, colon and comma (4), plus its stored payload verbatim. For the index payload, each record gets a fixed allowance of 64 for member names and punctuation, plus the escaped code, name and pinyin. The fields I can only bound through record_fields[r].memory_usage() times 6, floored at 16 because a tiny map would otherwise under-count. The floor is guarded by r < record_fields.size().

That bound probably fails for a field map whose texts are not held inline, so the header says so. The caller must also tolerate an undersized bound: when an append reports outgrown(), it re-encodes without a bound before anything has reached the file. A test should pin that both bounds are nonzero and cover escape-heavy codes, and that an outgrown bound still yields identical output.